Opening a big measurement table freezes the window until the whole file has been read, packed and indexed. The user gets no sign of progress and has no way to call the open off. We want big tables to open while the window stays responsive, with a running count of rows read and the option to cancel. When the open finishes, the result must match what opening does today: the same refusals, the same caption, the same cursor on the last row and the same errors. A cancelled open must leave no table open and must release the file.

Today `OpenTable` does the whole open on the caller's thread against the window's own `target_`. It calls `Open`, then `Pack`, then `CreateKeyIndex`, then `RebuildIndexes`, so the rows are walked several times. Throughout, `target_` is the table the window listens to. That is why nothing can move it to another thread: every notification it raises would reach the window from the wrong thread. The table layer now offers `OpenIndexed`, which gathers keys in one read, packs only when deleted rows turn up, writes the index once, and accepts a `LoadControl` carrying a cancel flag and a progress callback. It also offers `TakeOver`, which moves an open table's whole state into another `MeasurementTable`.

My plan is to do the read on a separate, private `MeasurementTable` that no listener watches. It lives inside a `PendingOpen` object that owns the thread, the cancel flag, atomic counters for rows done and total, an `exception_ptr` for the outcome, and the index-write failures reported during the read. The caller's `done` callback runs on the reading thread. The caller then calls `FinishOpen` on its own thread. `FinishOpen` joins the thread, hands the table to `target_`, shows each collected failure through `window_.ShowTableStatus` with `kIndexNotWrittenStatus`, and rethrows any stored error. This keeps every window-facing step on the caller's thread.

To share behaviour with the synchronous path, I split `OpenTable` into two parts. `PrepareOpen` handles the missing-file case (close, blank caption, return false) and the refusal check, which is skipped when reopening the same file, and then closes the table. `ShowOpened` handles the after-post step, `StoreDb`, the caption and `Last`. `OpenTable` becomes `PrepareOpen`, then `target_.OpenIndexed`, then `ShowOpened`. `BeginOpen` runs the same `PrepareOpen`, so a refused file still throws while the current table is open and untouched. A missing file returns null.

Several edge cases need care. When the key field is missing, `OpenIndexed` leaves the table open and packed and then throws. So `FinishOpen` takes the table over only if it is still open, and rethrows afterwards. `ShowOpened` is skipped in that case, just as in the synchronous path, where the throw also skips it. A cancelled open ends in `LoadCancelled` inside the thread. That error is stored, the table closes itself, and `FinishOpen` rethrows it with nothing open. The destructor cancels and joins, so dropping a `PendingOpen` never leaves a thread running or the file held. `Cancel` is safe to call after completion, because `Wait` checks `joinable`. I still need to check whether the index-write failure handler, which captures the pending object, travels with `TakeOver`. If it did, a later failure would call into a destroyed object.

`CopyTable` also changes. The loop of `First`/`Next` over `target_`, run under a local `ControlsPause` guard and copying each non-null field as text, moves into `dest.AppendCopiesOf(target_)`. The guard class is then unused and goes away. I still need to confirm that `AppendCopiesOf` copies null fields and row order the same way, and that it leaves `target_`'s controls in the same state as before.

Tests should check the following:
- `BeginOpen` on a missing path returns null and blanks the caption.
- A refused file throws with the previous table still open.
- A finished open matches `OpenTable`: packed, indexed, caption set, cursor on the last row.
- Progress reaches total.
- `done` fires once.
- Cancelling leaves no table open and the file reopenable.
- A table without key fields ends up open with the error rethrown from `FinishOpen`.
- Index-write failures that happen during the read appear as table statuses.
- `CopyTable` still produces an identical copy.